The TQ53 and TQ52 mode-selection dialogs now sit in the legacy_connect namespace, and the TQ54 dialog sits in tq54. The TQ53 production tests still name the dialog's option buttons through shell::Tq53Dialog, so the suite no longer builds against the dialog as it now stands. The tests should refer to the dialog where it actually lives. They should go on checking the same flows: opening the TQ53 window on each task and what happens afterwards.

Today these production tests start the module with the --tq53 flag, start the program, and call script_open_tq53 with a pointer-to-member such as &shell::Tq53Dialog::Option2. That pointer picks which radio button the scripted run clicks: Option1 for the server test, Option2 for client settings, Option3 for the client test. The dialog class is being moved out of shell, so the qualified name shell::Tq53Dialog no longer resolves. The fix is to name legacy_connect::Tq53Dialog. The test flow itself does not change: which option each test picks, the driver steps, and the checks on test_window() and tq53::NetworkTab all stay as they are.

I could add a using-alias inside shell to keep the old name building. That would hide where the dialog now belongs, and the other suites are already switching to legacy_connect directly, so I match them here. script_open_tq53's parameter type has to agree. It probably takes a QRadioButton* legacy_connect::Tq53Dialog::* now, and I'll check that its declaration in the harness moves with the dialog. Otherwise these calls won't convert. shell::load_window and shell::shared stay in shell, so only the dialog type is renamed. No new assertions are needed. The existing tests already pin down the behaviour that matters: each option opens the right tab, and the read-back, continuous send, hang-up and port-zero refusal behave as before.